Asking the minigame factory for the "mummy" type does not give a game today. It reports that the minigame "mummy" is not built yet. Quests that use this type need the factory to build a real mummy game, the same way it builds "chain" or "musicbox".

Right now the kMinigameTypes table maps "mummy" to nullptr. The factory test expects that entry to give no object and the error "minigame \"mummy\" is not built yet". The mummy minigame type, QstFieldMummy, is meant to be usable now. All that stands between it and the factory is this table entry. I'll point the entry at NewMinigame<QstFieldMummy>, like the other types, and add the matching header to the includes. I won't special-case the type anywhere else, because the table is the one place that decides what each type string builds. The nullptr path for unbuilt types probably still exists for others, so I leave that logic alone.

The factory test has to change with it. The "mummy" case should now expect typeid(QstFieldMummy).name() and empty error strings, and the QstFieldMummy header needs including there for typeid. That pins down that "mummy" builds exactly that class and does not fall back to the "not built yet" path.